Some source lines run past the project's line-length limit, which makes diffs and side-by-side review awkward. One is the default disk-chooser filter string in the settings struct. Rewrap these long lines so the code fits the limit without changing behaviour or values.

In the Settings struct, the default for `ext` is one long string literal on the same line as its declaration. It holds the disk chooser's "text|patterns|...||" filter. The line runs well past the width that neighbouring lines keep. Similar long lines exist elsewhere: the `panel_stats_title` call in the statistics update, and the config-line table that builds the JOY/FPU/BACKG/EJECT/MOUSE entries.

The value must stay byte-for-byte identical, so I break the line after the `=` and indent the literal on its own line. I do not split the literal into adjacent concatenated pieces. That would work, but it risks a dropped character and makes the filter harder to grep for. The literal fits on one continuation line, so no split is needed. The same rule applies to the other files: only whitespace and line breaks move. Nothing needs testing beyond a clean build. If a check is wanted, the default `ext` string should still compare equal to its old value.